The chart export tests reach straight into the main window's internals: the series graphs, the chart menu, the parameter edits, the link and the UART. They read these as public members of `TMainForm`. That ties the window's public surface to what the tests happen to need, and it blocks tidying the window so that those pieces are no longer exposed to ordinary code. I want the tests, the screenshot tests and the export benchmark to keep checking exactly what they check today, with identical assertions and results. They should stop relying on those members being part of the window's public face.

Today the chart export fixture and its tests use `Form->Series1`, `Form->Series2`, `Form->Series3` and `Form->ChartMenu` directly. `Measure` waits on the history, `ExportCsv` uses the save-CSV action, and `ExpectRowsAreTheSeries` compares each row against the three series. The step-figures test, the clipboard test, the enabled-entries test and the failed-write table all pull actions out of the chart menu this way too. The sibling suites do the same thing, and in places they also reach `ChartCursor`, `Params`, `Link` and `UART`. The benchmark's `Copy` and `Export` reach through a plain `TMainForm&`. All of this assumes the window keeps those members public just so tests can touch them.

I want one place in test support that knows how to get at these parts. The window can then hide them without every test breaking. I'll add `tests/support/WindowParts.h` with `testsupport::Parts(...)`, returning something that exposes `Series1`, `Series2`, `Series3`, `ChartMenu`, `ChartCursor`, `Params`, `Link` and `UART` under the same names. The call sites then change only at the prefix and read almost as before. I'll spell it `testsupport::Parts` even where `using namespace testsupport` is in force, so the benchmark file, which uses `bench`, reads the same as the tests.

The callers come in more than one form. The fixtures hold `Form` as an owning pointer, since `Form.get()` is used elsewhere. The benchmark passes a `TMainForm&`, and it also passes whatever `rig.Form()` returns. So `Parts` probably needs to accept both a reference and the owning pointer, either through overloads or a template. I still need to check the type `rig.Form()` returns.

One alternative the code suggests is to add public getters on `TMainForm` itself, one per part. That keeps the parts in the window's public interface, which is exactly what I'm trying to shrink. It also gives production code a reason to start using them. Another alternative is to look each part up by object name, as the `Ctl<...>(*Form, "...")` helper does for widgets. But the series graphs, the chart menu, the link and the UART are not named child widgets in the same way. Lookup by name would be fragile. A single test-only accessor is narrower.

A few details need care. Several tests bind `const TChartHistory& history` to `Series1->History()` and then wait on it. That stays valid only if `Parts` hands back the same `TSeriesGraph*` the window owns rather than a copy. The `TFailCase` array is built with actions fetched at initialisation time, so `Parts` must work before any measurement starts. Lambdas capturing `[this]` call `Parts(Form)` on every poll, so the call has to be cheap and free of side effects. `QObject::connect` on `TChartMenu::Saved` needs the real menu object, not a wrapper. Beyond this file, the screenshot suite, the honest-values suite and the benchmark change the same way. Anything else that names these members may also need a look.

No new behaviour comes with this, so the tests themselves pin it down. Every assertion should stay as it is and still hold. That includes the row count equalling the history count, the eight-line step panel, the enabled-entry patterns, the failure messages and the clipboard image size. I would also check that the suites still build once the window stops exposing those members publicly. That is the point of the exercise.